When a chain holds the same residue number on more than one residue, both prepare_model and orbinate print one refusal for every pair of residues that share it. A file with thousands of waters at one or two numbers therefore produces a log of hundreds of megabytes, far larger than the model itself. Each repeated number should be named once, with the number of residues that hold it (for example " residue:   1, given 3000 times"). Both programs should do this the same way, for PDB and mmCIF input, and still refuse the file as they do now.

Today the check for different residues at one number in a chain works pair by pair. Every pair it finds becomes its own " ERROR: in chain A residue:  10" line, followed by "different residues have the same number". The reader test shows this plainly. With three residues at 10, the quiet run counts that message three times, which is one per pair, and the comment there says every pair is reported even under the silent code. For a handful of residues that is only noisy. For a water chain where the numbers repeat by the thousand, the lines grow with the square of the count. A line for each pair of waters made 720 MB of log, so the log ends up much bigger than the input.

What the user needs to know is which number is wrong and how badly, not which pairs share it. So I want the check to collect the residues of a chain by number and report each number once. The count is appended to the existing line as ", given N times", and the "different residues have the same number" line stays below it. Other fixes are possible. I could stop after the first pair, cap the number of messages, or merge only neighbouring repeats. Each of these loses information or fails on repeats given by turns, where residue 1 and residue 2 alternate through the file. Counting per number keeps everything and stays small. The pair-wise comparison is probably also quadratic in time, so grouping should help speed as well as log size, but I still need to look at how the grouping is done.

The count must be the number of residues at the number, not the number of pairs. The split residue of 1a5zA_sex, SER, SEX, SER at 91, gives 3. Two names without alternate codes give 2. The 1A8O obabel files give 2 at 218. The cases that are not errors must stay that way: two names with alternate codes, or an insertion code, still give status 0 and no message. Whatever the count, the status stays 6 for prepare_model and the exit status stays 1 for orbinate. The blank chain label of Open Babel's mmCIF ("in chain   residue:   6") and the "WAT " chain of joined water pieces must keep their present spelling, with only the count added. In the two-models case, which expects sixteen messages, each number already repeats only twice, so the count of sixteen should not change.

Both programs must print the same line. The shelf tests expect the same line from the pipeline and from orbinate, and the wide-number mmCIF path ("residue:0001") goes through the same report, so every place that formats this error needs the same suffix. I should check whether the two programs share one routine for it or each have their own.

Many tests hold the old line and each needs the new suffix with the right count: the PDB reader tests, both mmCIF reader tests, the writer-form tests, the shelf peer files, and the two-models test. In the reader test, the three-residue quiet case should now expect the message once and expect the ", given 3 times" line once.

A new shelf test should pin the large case down. It writes 6000 waters of chain A in PDB and mmCIF form, numbered 1 and 2 by turns, and runs both programs on each form. Each log should name " residue:   1, given 3000 times" and " residue:   2, given 3000 times" exactly once, with the "different residues have the same number" message exactly twice. The log should also stay under 4000 bytes, which guards against any return to per-pair output.